The UI sweep test misses many controls. Check boxes and option buttons that a layout stretches wide are clicked in their middle, where a click does nothing. Toggles on tabs that aren't current are never pressed. Lists are left on their last sampled item or on no item, so the grids and lists that show an item's details are often empty when the rest of the window is swept. There is also no report of which buttons the sweep never reached. Without that, gaps in coverage go unnoticed. The sweep should press these controls the way a user would and list whatever it could not reach.

Right now every button in round is pressed with a plain QTest::mouseClick on the widget, which clicks its center. That works for push and tool buttons. A QCheckBox or QRadioButton, though, only takes a click on its indicator and label. A layout often stretches it so its center lands in empty space, so the press is counted but the state never changes. The toggle loop in sweep has the same problem. I want one helper that works out the click point. For toggles it uses the style's SE_CheckBoxIndicator or SE_RadioButtonIndicator rect, built from a QStyleOptionButton with initFrom and the button text. Other buttons keep rect().center(). Asking the style for the indicator rect is better than guessing a left-edge offset, because it follows the current style and layout direction.

The toggle loop calls pressable(window, true) once and skips anything invisible. Toggles on a QTabWidget page that isn't current are never visible, so they are never pressed. I'll make the toggle pass a closure that remembers which buttons it has already pressed in a set, so each one is pressed once. I run it, then walk every tab widget's tabs. For a non-current, enabled, visible tab, I switch to it only if its page still holds an unpressed toggle. Then I run the closure again. Switching goes through press and deliver with setCurrentIndex, so it is recorded like any other action. Tabs with nothing new are skipped, which keeps the press count down. I hold the tab widgets as QPointer and check them in the loop condition, because a press can destroy widgets.

In selectItems, each sampled item is selected and swept, then the list is cleared and swept with no item. After that the list stays empty, so the dependent detail views stay empty for the later sweeps too. I'll count the rows in the window's other visible item views. Header views, views without a model, views in other windows and the list itself are excluded. I take the count after each item is selected and keep the item that gives the most. At the end I sample again, because the model may have changed, and select that item by position. The guards are that the index is still in range and valid, and the view is still visible and enabled. Choosing by detail rows instead of just the first item means the richest details get swept. It also matters that sweep then calls applySelections before the toggles. Otherwise the lists would sit wherever the last selectItems left them rather than on the state's selection.

For reporting, after the closing round I collect every QAbstractButton in the window, except tab-bar scroll arrows and tool-bar buttons. Those match what pressable treats separately. I record each one under the window name in a new m_seen set. unreachedControls then returns, sorted, the names that were seen but never pressed, minus those with a skip reason in m_skipped, which is keyed by the last path part. The header gets the declaration and the member, and the state driver prints each entry as "not reached".

The fixture also needs column sizes filled in, because the table and column picker only lists columns matching a foreign key's type and size. Otherwise the picker's lists would stay empty and look unreached.

A test should pin down a few things. A wide check box actually changes state when swept. A toggle on a second tab is pressed exactly once. A detail grid is populated when later controls are swept. A deliberately disabled button appears in the unreached list while a skipped one does not.